The comment on GetEngineError no longer states precisely when the scanner already knows the engine error and when asking for it makes the text be tokenized again. Callers need an accurate account of that cost and its conditions, so it should say exactly that.

GetEngineError returns the engine's error code when tokenizing stops on one, or 0 when it runs to the end, and the tokens before the error stand. Its comment says the answer is known from the start for text whose every block closes. That leaves out that the text must also have been checked. It also says the rest of the text is tokenized once to find the answer, but it does not say that nothing from that pass is kept. A caller could read this as meaning extra tokens get stored, or that any balanced text is free to ask about.

The behaviour of the method stays as it is; only its documentation changes. I restate the cheap case as a checked text whose every block closes. Otherwise, when asked before the cursor reaches the end, the text is tokenized once more and nothing is kept. I should probably confirm in the implementation that the second pass really runs over the whole text and discards its output, so the comment matches. A test could pin both paths: on a checked, balanced text the call does not re-tokenize, and on other text the call before the end leaves the cursor and the token list unchanged.